Photos taken on phones are often in Display P3 or carry some other embedded ICC profile, but the program's picture type keeps only pixels, orientation and scale. The profile is dropped when a file is read, and a JPEG written afterwards is read as sRGB, so wide-gamut photos come out with washed-out or shifted colours after cropping, turning, applying a look or running a filter. The picture should remember the colour profile its pixel values are meant in. Edits should pass it on unchanged, and the JPEG it is saved as should carry it.

Today `Image` holds a shared `QImage`, an `ImageOrientation` and a scale, and nothing else. Whatever colour description the file had is lost at read time, so every later step, including `jpegData`, works as if the values were sRGB. For a P3 photo the numbers are right but their meaning is gone. The picture type is the only thing that travels from reader to editor to writer, so it is the natural place to keep the profile. It should sit beside the orientation, since edits already carry the orientation forward.

I am adding a `QByteArray colorProfile` as a fourth constructor argument. It defaults to empty, so existing callers keep compiling and keep meaning sRGB, and there is a const accessor. Empty stands for sRGB, which avoids storing a redundant profile for the common case. I keep the raw ICC bytes rather than a `QColorSpace` because the JPEG writer needs bytes for APP2 segments and the readers get bytes from the file. A `usableColorProfile` check settles what counts as usable; it drops sRGB and broken profiles.

On the reading side, the JPEG header parsing has to reassemble the ICC profile from its APP2 segments. If any segment is missing, repeated or out of place, or the assembled profile is too long, it should give nothing rather than a partial profile. HEIF can hold either an ICC profile or an nclx description. I only map P3 primaries with the sRGB transfer curve to Display P3, since that is what phones write and libheif leaves the pixels in the file's primaries. `jpegData` must then embed the profile. The crop controller, `applyColorCube` and the Parvolens filter each build new `Image`s, so each has to pass the source's profile on. The filter's result is rebuilt upright with scale 1 plus the profile, and a null result stays null.

Tests should pin down that the profile survives cropping, turning, mirroring and doing nothing in the editor. A look has to keep it on both the fixed-point and the out-of-range table paths, and a picture with no profile has to stay empty. The tests use arbitrary bytes for the profile, which shows the type passes it through untouched rather than re-encoding it.